The encoding methods of the Python tokenizer binding all repeat the same ceremony. To release the interpreter around core work, each one declares a result variable up front (sometimes wrapped in std::optional because the type can't be default-constructed), opens a scope holding a Detached, and assigns inside it. Methods that take one required argument also repeat the same parse-inside-guarded preamble. This boilerplate obscures what each method does and makes it easy to get wrong. I'd like these methods to read as plain expressions of their work. Behaviour, error messages and the parts of the work done outside the lock should all stay the same.

Today almost every method here follows the same pattern: declare a variable, open a block with a Detached guard, assign the core result, close the block, then build Python objects. Where the result type has no cheap default constructor, the code falls back to std::optional plus emplace. That is why encode_with_policy and encode_with_unstable_tail dereference through `->`. The single-argument methods (encode_one, encode_single_piece, encode_single_token, count, pieces) also each write out guarded, a local Arg, a parse call with an early nullptr return, and then the body.

I want one helper that runs a callable while detached and returns its value, which I'll call run_detached. It lives next to Detached and guarded, so the other binding files can use it too. The tokenizer construction paths already use an immediately-invoked lambda holding a Detached, and they should switch to it as well. Because the helper returns by value, results can become const locals initialised directly. The optional workaround goes away, and Result<IdVector> and UnstableTail are initialised straight from the call. The lambda body is the only code that runs detached, so each call site has to keep inside it exactly what was inside the old block. In encode_with_offsets, the to_char_offsets conversion stays within the lambda. In pieces, the bounds vector is built and returned from the lambda. In find_disallowed_special, the loop moves into a lambda that returns the first hit or nullopt, which matches the old break-on-first-found behaviour.

For the single-argument methods I'll add one_argument_method<Arg> next to parse. It wraps guarded, default-constructs Arg, parses it with the given one-element Param array, and hands it to a body callable. The Param arrays that were function-local statics move to namespace scope: kPieceParams here, and kIdsParams and kIdParams in the decode file. encode_single_piece and encode_single_token can then share kPieceParams. The display names passed to parse stay identical, so the argument error messages don't change.

I considered an RAII helper that takes a result reference, but returning a value is cleaner and it is what the constructors already approximate. I'll leave methods with several arguments, like batch encode, truncate and the offsets variants, inside guarded. Their parsing varies too much to fit a one-argument wrapper, so only their detached blocks change.

A few edge cases need care. Lambdas that return PyObject* on some paths and nullptr on others need an explicit `-> PyObject*` return type, as encode_single_token does. Otherwise deduction could fail or pick nullptr_t. Returning a named local from the lambda gets moved or elided, so there's no extra copy. Exceptions thrown inside run_detached unwind through Detached, which reacquires the thread state before guarded turns them into Python errors. That ordering is the same as before. One more thing to check: id_list(self, ...) receives a temporary IdVector, so its parameter should probably be a const reference.

Tests should show that each touched method returns the same results as before. That covers encode with allowed or disallowed specials raising the same failure, encode_with_offsets in both byte and character units, encode_with_unstable_tail, the single piece and token methods (including KeyError for a non-token), count, pieces, and find_disallowed_special returning None or the first match. Argument-error messages should still name the same method. A threaded smoke test would confirm that the work still runs without holding the interpreter lock.